Multi-frame JPEG data sets whose frames are split across several encapsulated fragments do not decode correctly. Today frame i is always taken from item i + 1, so once a frame spans more than one fragment, frames get decoded from partial streams or from the wrong fragments. Only single-frame data sets have their fragments joined. Such frames should be reassembled from all of their fragments, located through the basic offset table when it is usable and otherwise by where each JPEG stream begins. This should hold for whole-file decoding and for decoding a single frame. One-fragment-per-frame files must behave as before.

Right now `DecodeItem` decodes the item at the frame's index. When `joinSingleFrame` is set and the data set has a single frame, it decodes the concatenation of all fragments instead. `DecodeAllFramesInto` and `DecodeOneFrameInto` pass that flag through unchanged. A multi-frame file with more fragments than frames therefore maps frame i onto fragment i. That pairs frames with fragment boundaries that are not frame boundaries, which is the cause of the broken frames. The flag's meaning has to widen from "join a single frame" to "frames may consist of several fragments", so I am renaming it `fragmentedFrames` in both entry points and in the header comment. Callers that pass it probably only need the rename, but they still need a look.

I want a helper that returns, for each frame, the index of its first fragment, and returns an empty result whenever it cannot be sure. The basic offset table is the authoritative source. I only trust it when its length is exactly four bytes per frame. I walk the fragments, summing 8 plus each fragment's length, until the running offset reaches each entry. An entry is accepted only if the walk lands exactly on it, stays inside the fragment list, and produces a start strictly after the previous frame's start. If any entry fails, I discard the table rather than half-using it. The fallback scans for fragments whose bytes begin with FF D8 (JPEG SOI). It is accepted only when the number of such fragments equals the frame count and the first fragment is one of them.

The helper returns nothing when there is at most one frame or when fragments do not outnumber frames. In that case `DecodeItem` takes its existing path unchanged, so one-fragment-per-frame files and the single-frame join keep working as before. When starts exist, frame i's stream is the fragments from its start up to the next frame's start, or up to the last item for the final frame. I concatenate these into a local vector per call. That keeps the parallel tasks from sharing any scratch storage. Fragments with no bytes or an undefined length contribute nothing. An empty result counts as "no stream", so that frame stays zero as the header describes. The starts are computed once, before the parallel loop, and every task reads the same vector.

Some edge cases need care. An empty offset table, or one with the wrong length, goes straight to the marker scan. A bogus table, such as one with offsets that do not land on item boundaries, also falls back to the scan instead of failing. If the scan finds a stray FF D8 at the start of a continuation fragment, the count is off and the helper returns empty, which is the old per-item behaviour rather than a misassignment. Reading the table entries uses `memcpy`, so unaligned value bytes are fine. The entries are read in host order, which probably matches the file's little-endian encoding on the targets we build for.

`DecodeOneFrameInto` now needs the frame count, which it derives from `numberOfFrames`. It also rejects an index beyond the computed starts, because `DecodeItem` indexes `starts` directly. I am also making it bail out up front when the pixel data has no items.

Tests should cover several cases. One is a multi-frame file with two fragments per frame and a correct offset table. Another is the same file with an empty table, so the SOI scan is used. A third has a table whose offsets do not match, to confirm the fallback. A fourth has a mismatched SOI count, to confirm the old item-per-frame mapping. The tests should also check that `DecodeOneFrameInto` returns false for an out-of-range index and decodes the right fragments for a valid one.